When a person answers a notification, the delegate hears the answer but the application stays where it was. If it is in the background, the screens never take up what the answer asked for. Likewise, a notification arriving while the app is in front is handed to the delegate for a decision but is never actually shown. Answering should bring the host application to the front, and in-front notifications should appear with the options the delegate chose.

Today `UserNotificationCenter::respond` only forwards the response to the delegate's `didReceiveNotificationResponse`, and `deliver` records the options from `willPresentNotification` and returns them without presenting anything. The center has no way to reach the application lifecycle, so it cannot bring anything forward. I'll give it a `setLifecycle` taking a `std::weak_ptr<ui::ApplicationLifecycle>`, stored next to `delegate_` under the same mutex. It is weak because the host owns the lifecycle, and the center must not keep it alive after teardown. In `respond` I lock the pointer inside the mutex, release the lock, and then call `bringToFront`. This keeps the mutex from being held across lifecycle callbacks that may come back into the center. The delegate is still told first, so it can record what was asked before the screens become active. In `deliver` I hand the chosen options to `InFrontPresentation::present`.

`bringToFront` is new on the lifecycle. It is a no-op before launch or after terminate. From background it enters the foreground. Otherwise it resigns and becomes active again. `resetForTesting` has to clear `lifecycle_` and reset `InFrontPresentation`. Tests should check that a response with no lifecycle set, or with an expired one, only reaches the delegate, and that a background app comes back active after a response.